Several source files, this startup test among them, have drifted from the layout the project's formatter produces. The drift includes misaligned continuation lines, calls wrapped differently from the formatter's choice, and a lambda body indented in a way the formatter would redo. The result is that a format check over the tree flags these files, and any later real edit to them carries unrelated whitespace churn. I'd like these files brought back in line with the formatter's output, changing no behaviour, so the check passes and future changes stay small and easy to review.

The startup test, along with the station watch, the link engine, the status feed, the connection test and a panel header, has spots the formatter would lay out differently. In this test I see several of them. The timer list in startsIdleAndClosed has its second line one column too far right. The exchangeCompleted lambda in runChild breaks its capture list across two lines. The probe.listen call, the settings.store for ConnectAtStart, the QVERIFY2 about written versus completed commands, the addDatabase call and the events query are all wrapped by hand rather than the way the formatter would choose.

The cause is probably just edits made without running the formatter afterwards, so hand wrapping survived. Judging by where lines break and where they are joined, the limit is probably 100 columns. In the connection test, a condition that was split now fits on one line, and a QCOMPARE joins up the same way. Those joins only make sense under a limit of about that width.

I am not going to hand-tune these lines to look nicer. The aim is for them to match the formatter byte for byte, so I will run the formatter over the affected files and accept its output. That includes choices I might not make myself. One is the lambda passed to QObject::connect moving to its own line with a deep indent. Another is the QVERIFY2 opening its argument list on a new line. Another is assignments like the free flag and the db handle breaking after the equals sign. Nudging any of these by hand would only bring the check back to red.

Nothing here should change what runs, so the edge cases are about not touching content by accident. The comments inside the lambda need to move with the code and keep their wording. The printf format strings, "ASKED %lld", "ENDED %d" and "FEED %s", must stay exactly as they are, because the parent process probably reads the child's stdout by those prefixes. The SQL text in the frequency query has to stay one intact string literal. The capture list [&, programming, way] keeps the same captures. In the header, only the padding before the trailing comments on tmrTimeOut, tmrPausa and tmrPausaLabel shrinks. The ternary in LinkEngine::endConnection only gains alignment spaces. The LinkEngine include in the other test moves into sorted position, and that reorder is harmless as long as no header relies on being included after another, which still needs a quick look.

The other files get the same treatment in one pass so that the whole tree agrees at once. That covers StationWatch::logEvent's parameter list, LinkEngine::openLine's failure message, StatusFeed::snapshot's device and connectedSeconds lines, and the two spots in the connection test. Doing only the startup test would leave the check failing elsewhere, and the same churn would turn up later in some unrelated change.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before. That matters most for exitWhileConnected and its child process, whose output parsing depends on those strings. It also needs a format check over the tree to come back clean. If I want extra assurance, comparing the files with all whitespace ignored should show that only the include order differs.